When a PNG photo is open and I choose to save the chart as an image, the save dialog suggests the photo's own file name in the photo's folder. Accepting that suggestion would overwrite the photo with the chart. The suggested name should differ from the photo, for example "lampe.1-Diagramm.png" for "lampe.1.png". Other exports keep their current suggestions.

Right now ChartMenu::execute builds the suggestion from the picture's completeBaseName plus the dialog's defaultSuffix. The folder is the picture's folder, or m_lastFolder if one is set. For the chart image the suffix is png, so a PNG photo with no earlier save folder gets its own path offered back. The CSV export has a different suffix and never runs into this. I don't want to always add a marker to chart names. A JPEG photo's chart can keep its plain name, and the spreadsheet suggestion stays as it is. So I compute the folder first, build the usual name, and compare its absolute path with the photo's absolute path. Only when they match do I switch to the base name plus "-Diagramm." plus the suffix. Comparing full paths also covers the case where m_lastFolder points elsewhere: the plain name no longer clashes there, so it stays unchanged.

In the test, the PNG photo "fotos/lampe.1.png" should now lead to "fotos/lampe.1-Diagramm.png". The cancelled CSV suggestion stays "fotos/lampe.1.csv". The chart's notice should still be empty after cancelling. I also update the test's header comment to mention the new rule.